The frame decoder keeps two pieces of bookkeeping by hand that have to match the log catalogue. Its component definition carries a literal 30 for the number of leading properties, which has to equal the per-kind enable properties plus the fixed settings, minus the two settings declared at runtime. Its output step has a switch that maps each record type to its writer. Adding a log kind or a setting means editing both places, and a slip shows up only at runtime. Both should follow from the catalogue and the property table, so they cannot drift.

Today WriteOutput looks up the kind's output names and then switches on catalogue::kLogKinds[kindIndex].record. Each case calls the matching writer with the cached record and the output timestamp, and every case but GpsRaw also passes the framerate from framerates[msgId]. The switch also passes internalTimestamp as the twin flag. Some cases pass the kind's output and twin names as well. The component definition's leading property count field holds 30. kProperties has kLogKindCount + kSettingCount entries: one enable property per log kind, then the settings. The 30 is a count that someone keeps in step by hand. Nothing ties it to the size of that array.

For the count, I derive it from the same sizes that build kProperties. The count is the total minus two, because pNewFramerate and pDeviceClockTimestamps must come after the leading properties, where Dynamic declares them. pDeviceClockTimestamps is the last entry in kSettings. pNewFramerate also has to sit in the last two places, and I need to check its position in kSettings, because the subtraction depends on that order. I put a comment next to the constant to state this, so anyone who reorders kSettings sees it.

For the dispatch, one option is to leave the switch in the decoder. Then it stays a second list that must follow the catalogue, and so does the codec table and the cache table, which are moving to catalogue-driven generation in the same change. The per-record writers and the catalogue's RecordType mapping live in the write file. So I move the mapping there, behind one entry point that takes the kind index, the whole ZuvBinaryLogData, the output names, the timestamp, the twin flag and the framerate. Each kind then resolves its record, and its member of the log data, at compile time. The decoder no longer names any record.

The writers' signatures are not uniform, and the new entry point has to keep each call exactly as the switch makes it now:
- Status and MagCalib take no twin flag.
- GpsRaw takes neither the twin flag nor the framerate.
- GpsVel, GpsPos, GpsHdt and Dvl take both the output and the twin names.
- Event takes only the output name.

kindIndex is cast to size_t, so the early return before this point has to rule out negative or out-of-range indices. It appears to do that, but I will confirm it. A header has to declare the new entry point, and the catalogue has to expose kMember for every record the table indexes. The static_assert that pairs kLogKindCount with the component's count stays as the guard on kind count.

Tests should pin down three things. First, the leading count equals the index of pNewFramerate in kProperties, and both runtime-declared settings sit after that point. Second, each log kind still publishes to the same outputs as before, including the named GPS, Event and Dvl outputs and their internal-timestamp twins. Third, the appended framerate still comes from the kind's msgId, and GpsRaw still publishes without one.